Facts about the board's wires are scattered across several places. The VCD writer keeps its own hard-coded list of which wires rest high, the names come from a separate table, and the scenario runner keeps yet another pin list. Adding or renaming a wire means updating each of these by hand. They can drift apart, and the waveform dump then starts a wire at the wrong level. Each wire's name and resting level should be defined once and read from there.

Today `VcdWriter::restLevels` builds its initial levels from an inline list: UartTx, UartRx, I2cScl, I2cSda, SW1, BP1 and BP2 start high and everything else starts low. `writeHeader` takes the `$var` names from `kWireNames`. The scenario runner has its own `kPins` table with names and uses, and `Pins` has static `isInput`/`isOutput` helpers. All of these describe the same wires, so they can disagree.

I'm moving each wire's facts (name, rest level, role) into one shared table, `kWires`, indexed like the `Wire` enum. The writer then just copies `kWires[i].restLevel` and `kWires[i].name`. Deriving rest level from role instead is tempting, but bus lines and buttons idle high while the other inputs may not, so an explicit field is clearer. `kWireNames` and `wireByName` go away, so every caller of them needs a look. A test should check that the VCD header's names and its initial value dump match the levels the old list gave: those seven wires high, the rest low.